The picture strip in the controls window misbehaves in three ways. A picture shown in greyscale loses its transparency, so its transparent areas come out as solid grey. Each time a section's pictures start loading, a new loader thread is started while earlier ones keep running, even when the section has changed, so the work is repeated and stale thumbnails can still arrive. And each arriving thumbnail is matched by fetching every list item's data. Greyscale thumbnails should keep their transparency, only the current section should be loading, and matching should stay cheap on large sections.

Today MakeDisplayImage rotates the picture if it has an angle. For greyscale display it then calls CKWRasterLib::RasterToGray on the rotated or original image and returns that. The grey result keeps no alpha, so a picture with transparent parts gets a solid background. That matters more now that other places blend transparent pixels over a background colour. My plan is to keep RasterToGray as it is and, when the source has transparency (checked with KWHasTransparency from the alpha-composite header), copy each pixel's alpha byte from the coloured image into the grey one. The loop steps by gray->stride and uses the same byte offset in both buffers, so it assumes the two images share a stride. That holds if RasterToGray keeps the source's layout, which I should confirm. If it could pad rows differently, the offsets would need to be worked out per image.

StartLoading calls CTalPicThreadWin::Start with no way of stopping an earlier thread. Every thread loads all of a section's pictures, so an older one either repeats work or keeps feeding thumbnails from a section that is no longer shown. I will keep a shared atomic<bool> as the stop flag. A shared pointer is the right choice over a plain member because the thread may outlive the window's interest in it and must not read freed memory. A new StopLoading sets the current flag and drops our reference. StartLoading calls it before making a fresh flag, and LoadSectionImages calls it before clearing the list.

This touches other code. Start has to take the flag, and the thread has to check it between pictures and stop posting once it is set. The header needs the m_loadingStop member and StopLoading, with the atomic and memory includes. I should also check whether the window's destruction path should call StopLoading.

In OnImageItemLoaded, every item up to the count is asked for its data through m_list.GetItemData, and section->GetPicture(i) is called each time, before the picture id is compared. On a large section that makes the cost of each loaded thumbnail linear in list calls. Instead I will take section->GetPictures() once and compare ids in memory. I only query an item's data when its picture's id matches, and I still check that the item data carries the same id before calling SetItemImage. The loop stays bounded by both the list count and the picture count. The ids are compared as uint32_t so the WPARAM truncates the same way on both sides.

Tests should cover these cases. A transparent picture shown in greyscale keeps its alpha values, and an opaque one is unaffected. A rotated transparent picture keeps its alpha too. Starting a second load, or switching sections, sets the earlier flag, so no thumbnail from the old section lands in the new list. A loaded-image message for an id that is absent from the section changes no item.